The initializer in `openChunk` is hard to read. Its eight values are packed into three uneven column layouts, and the last row's two counts do not line up with the fields above them. The aim is a consistent, readable alignment with no change in behaviour.

Right now `openChunk` builds a `TableChunk` from the open rows. It takes the data, size and capacity of `rowText`, then the same three for `lengths`, then `rowCount - chunkedRows` and `overflow - chunkedOverflow`. The padding is wide after the size fields, and the third row's first expression is followed by only one space. So the second subtraction doesn't sit under any column above it, and the row-count and overflow pair is hard to pick out. It is a pure formatting problem. I only realign the whitespace. I tighten the padding after the size fields and pad the third row so the overflow difference starts in the same column as the capacity values. The field order and every expression stay exactly as they are.

I'm not splitting this into named locals or designated initializers. That would change more than the layout, and the brace list mirrors the struct's field order as it is. A similar cleanup in the markdown rendering path, which hoists the `ByteSink` into a named `sink`, is separate readability work. There is no new behaviour to test. Existing chunking tests should pass unchanged, and a build plus any formatter check is enough to confirm it.